The document class and the two panes still have names that say nothing about what they hold: CMB15Doc, CMB15View and CMyList. Readers of the app, frame, CLI, import and test code have to guess their roles. The names should describe the bookmark store, the group pane and the item pane.

The app class holds a CMB15Doc member named m_document, exposes it through Document(), and includes "store/CMB15Doc.h". The frame declares a CMyList group pane and a CMB15View item pane. None of these names tell a reader which object is the bookmark store and which pane shows groups or items. The frame's own accessors, GroupPane() and ItemPane(), already use the clearer words, so I am renaming the classes to CBookmarkDoc, CGroupPane and CItemPane instead of adding comments or aliases. A typedef would leave two names in use.

This is a rename only: no behaviour, member or signature shape changes. The headers themselves have to move to match the new include paths. Every include and forward declaration must follow, including the CLI session, the importers (ImportHtml, ImportVersion20), the SortInfo struct, the benchmark and the test fixtures. Any leftover reference will fail to build, so a full build of the app, the CLI and the tests, plus the existing test suite passing unchanged, is the real check.